When processes start a shared computation (output statistics or input importance), they exchange their record counts. Today any negative count is read as "could not count" and gives 50020. Anything else is cast straight to an integer and added to the totals, including NaN, infinity, huge values and fractions. A count damaged in transit is therefore either misreported as a share mismatch or converted with undefined results. Only -1 should mean "could not count" (50020). Any value that is not a whole number of records an int can hold should fail as a broken exchange (50021) before any conversion happens.

In ExchangeShares, each process's head carries per-source counts after a cancel and failure slot. The loop reads each count as a double. If it is below zero, the loop returns kSharesDoNotMatch. Otherwise it does static_cast<long long>(n) into shares.totals. That cast is undefined for NaN, infinities and anything outside long long's range, and it silently truncates 2.5. A -3 is also reported as a share mismatch, even though no process ever sends it. The protocol only sends -1 or a real count, so everything else means the exchange itself went wrong.

I'll test for exactly -1.0 first and keep 50020 for it. Then I'll require the value to be a whole number in [0, INT_MAX] before converting it, using WholeIn, which probably already exists for checks like this (its NaN handling needs confirming). Anything outside that range returns kExchangeFailed. The upper bound is INT_MAX rather than the long long range because one process counts its records in an int. A looser bound would let through values no sender could produce. NaN has to fail the check, not slip past a comparison, so the order of the test matters. The header comment on Shares must also change: 50020 now covers "could not count", and 50021 covers a damaged count.

The test uses the damaging combiner to replace slot 2, the first count, with each case. The honest count gives 0, -1 gives 50020, and -3, NaN, ±infinity, 1e300, 2.5 and 2147483648.0 (one past INT_MAX) each give 50021. It runs through both ComputeOutputStats and ComputeSensitivity, since both send [cancel, failure, records, ...] first. It checks that a result appears only in the OK case and resets the pass combiner after every run.